Comparing a fixed point with itself, or with a copy that shares its layer, always reports equal (or EQ for ordering) without looking at the contents. When the elements include a value that is not equal to itself, such as a NaN, the result is wrong. Equality and ordering should follow the element comparison in every case.

Right now eqFix and compareFix both start with a shortcut: if a.sameAs(b), meaning the two handles point at the same layer, they return true or core::EQ at once. That only holds if the element equality is reflexive. A float NaN is not equal to itself, so a Fix holding one compares equal to itself here. It would compare unequal to a structurally identical value built separately. Equality then depends on whether storage happens to be shared, which is not a property of the value.

The fix is to drop the shortcut in both functions and always go through onStack with Eq1<F>::liftEq or Ord1<F>::liftCompare. Keeping it only for types known to be reflexive would need per-element knowledge the generic code does not have. The cost is a full walk even when both sides share a layer. That is linear in size, and sharing, probably including inner layers, no longer saves work. sameAs stays, but its comment should stop claiming that sharing means equal. I should also check whether Nu or other comparisons use the same shortcut. A test should compare a Fix containing a NaN with itself and expect not-equal. It should also check that identical ordinary values still compare equal and EQ.